The test sources are laid out by hand, and the layout drifts from one file to the next. Trailing comments sit after three spaces in some places and one space in others, or line up in columns. Short loop and if bodies share a line with their header. Long calls and initializer lists wrap in different ways. The namespace closer has two spaces before its comment. We want every test file laid out the way the project's automatic formatter would lay it out, so a formatter pass leaves them unchanged and reviews show only real changes. Behaviour must stay the same.

This text-lib test file reads as if it was formatted by hand. Two trailing comments in the overwrite test are padded into a column after their EXPECT_EQ calls. Several for loops keep their single-statement body on the header line: the forty-write loop in ListGrowsPastSixteen, the four-write loop in FixedAndLockedTextsAndTheirCounters, the rows loop in SetFunctionsChangeLockedTextsOnly, and the fields loop in InfoOfAFreeSlotAndLongTextsAreCut. The fields table wraps after seven pairs with no alignment. The file ends with a namespace closer that has two spaces before its comment. The other test files have the same quirks, such as three-space comment gaps, one-line if bodies and long ASSERT_EQ calls, so the fix is a formatting pass over all of them, not a rewrite of this one file.

The cause is that nothing enforces a layout. Each writer's habits stay in the file, and any later run of the formatter would bring whitespace noise into unrelated changes. I want the files to already match the project's formatter output. The style it implies is trailing comments one space after the longest line of each consecutive run, loop and if bodies on their own line even when they are one statement, and a column limit wide enough that the 119-character anchors line in the text-frames test stays on one line. I could edit this file alone, or loosen the style to match what is here. But the goal is a tree that a formatter run leaves unchanged, and that means applying the formatter's decisions everywhere in one go. Fixing files a few at a time would keep the churn going.

Some regions have to keep their hand layout. SetFunctionsChangeLockedTextsOnly, and the cases table in the exit-code test of another file, already wrap their row tables in clang-format off and on markers. I leave those alone, because the formatter skips them and their column alignment carries meaning. Around them the formatter still acts. In the exit test, the one-line anonymous struct gets its members put on separate lines, but the rows inside the markers stay as written. In this file, the fields table gets re-wrapped into two rows of five pairs with aligned columns. Only whitespace moves and the values stay in order.

Trailing comments that were aligned in a column stay aligned, but the column moves to one space after the longest line of the group. That is fine, because the meaning of each comment stays with its line. The loop in SetFunctionsChangeLockedTextsOnly with a braced body is already in the wanted form and stays as it is. Macros such as EXPECT_EQ with a streamed message after them keep that message on the same statement. The line break comes only after the for header.

Besides this file, every test source with similar drift needs the same treatment: the flic player, text frames and routing, pathfind checks, save/load and stdmain tests. The namespace closer and comment spacing get fixed in each, and wide expressions are rewrapped, for example the take_errors string concatenation, the structured-binding for loop and the renderer rows table. No test logic, expected value or string literal may change.

For verification, the tests should build and pass exactly as before, since only whitespace and line breaks change. The real check is idempotence: running the formatter over these files afterwards should produce no further edits. The string-valued expectations are worth a careful look, such as the long-text cut to 256 characters, the error strings and the "-1234" text, to confirm no literal was touched while lines were rewrapped.